The JSON value tests have grown past the focused set we want to keep. Besides float round-tripping and text byte preservation, they also cover double round-tripping through text, the refusal of characters that do not fit in one byte, and how paths and messages are judged as UTF-8 for display. The same pruning is happening in the SVG canvas, track geometry, track record and construction drawing suites. This file should be cut back to the float, text and optional-text checks. What remains must keep passing unchanged, so the suite stays lean without losing its core coverage.

Right now the JSON value test file has a helper, DoubleBitsThroughText, that prints a double with DoubleValue, parses it back with ParseDoubleValue and returns the bits. A table-driven test uses it on 0.1, -0.0, 1/3, the smallest subnormal, the largest finite value, infinity, the canonical NaN and a payload NaN, and checks the expected text where one is given. Two more tests come after the byte-preserving text test. One runs a few multi-byte and malformed sequences through Utf8ToLatin1 and expects each to be refused. The other checks IsUtf8 on valid UTF-8, Latin-1, overlong, surrogate, out-of-range and truncated inputs, and checks that DisplayText passes valid UTF-8 through and runs the rest through Latin1ToUtf8.

The aim is a smaller suite in this file, in step with the same trimming in the canvas, geometry, track and drawing test files. Here that means dropping the double helper, the double round-trip test and both UTF-8 tests. I am not rewriting them in a weaker form. Keeping a slimmer double table or a single UTF-8 case would only half meet the aim and would still tie the file to those routines.

The part that needs care is the float test. Its loop ends in the same shape as the double loop: build a string, compare the bits, then compare the text when c.text is not null. When the double test goes, FloatsParseBackToTheSameBitsAndPrintShort has to keep its own text check and the closing braces of its loop and body. I will read the file after the edit to make sure the float loop still asserts the printed text and that only the double test is gone. In the same way, TextsKeepEveryByte has to keep its OptionalTextValue(std::nullopt) null check and its closing brace. The anonymous namespace has to close cleanly after it.

Other things to check: DoubleValue, ParseDoubleValue, Utf8ToLatin1, IsUtf8, DisplayText and Latin1ToUtf8 are probably no longer used anywhere in this file. Any include or using-declaration that was there only for them should go, or the build may warn about unused names. Those functions stay in the library, and I need to look at whether other tests or callers still cover them. Removing coverage here does not mean the behaviour is unwanted. The other test files are being pruned the same way, and their remaining helpers and shared fixtures, such as the Corruption struct, need the same look for leftovers.

No new test is needed. What matters is that the remaining tests still pin down their behaviour. Floats must round-trip to identical bits and print the expected short text. Texts must keep every byte, including the Latin-1 ü in "Brücke". An empty optional text must produce a JSON null. A full build and run of the suite should show these pass and no warnings appear for unused helpers.